When a picture is smaller than the requested cell grid, WholePictureGrid spreads it over the whole grid. A 1×1 picture becomes 39×39 cells, one pixel blown up across many cells. Small pictures should get at most one cell per pixel, the same as the other methods.

Today WholePictureGrid takes the cell side as width/columns or height/lines, whichever is larger, starting from zero. A tiny picture gives a side below one pixel. Dividing the pixel counts by that side then yields far more cells than pixels, capped only by the bounds. That is why 1×1 at 40×39 gives 39×39. I start side at 1 and take the max with each ratio, so a cell is never smaller than a pixel. Because side can no longer be zero, the old side <= 0 check loses its meaning. I replace it with an explicit check that at least one bound is given, alongside the width and height checks.

The header comment needs a clause saying at most one cell a pixel. In the test table, the 1×1 case becomes 10×5 at 40×39, which should give 10×5. The ConvertCellFill test that wants a 2×2 picture drawn over 4×4 cells can no longer get that grid from WholePictureGrid. It needs the grid given outright, probably as FillGrid{0, 4, 4}. A sliver like 1000×1 still keeps one line thanks to the max of 1 in the cell count.